The old-name and new-name lists in the main window do not stay aligned. Scrolling either list should bring the other to the same top row, and so should changing the selection in the old list. Right-clicking the old list should open its popup menu. Without this, the two columns drift apart and the menu cannot be reached from the list.

This file already has AlignTop, which copies the top row of one NameListView to another when the two differ. Nothing here calls it for scrolling or selection, and nothing opens PopupMenu1 from oldfile. The header is gaining slot declarations for these, and ConnectHandlers is being reworked around a ConnectGuarded template. It will probably wire each signal to a plain member function. So I am writing small members: OldFileScrolled and NewFileScrolled call AlignTop in the two directions. OldFileSelectionChanged aligns NewFile to oldfile and then runs the existing OldFileClick. OldFileContextMenu pops up PopupMenu1 at the point mapped from oldfile's viewport to global coordinates, so I need to include QMenu.

I chose named members over inline lambdas so that every handler goes through the same guarded path. AlignTop's equality check stops the two scroll slots from calling each other forever. I still need to confirm that ConnectHandlers connects these slots, including the custom context-menu policy on oldfile. A test should check that scrolling either list moves the other to the same top row, and that a selection change aligns the lists and still runs OldFileClick.